The sheet's file name and the left and right drawing colours live only in the editor window's state. That means the project itself cannot say which file it came from or which colours are being drawn with. So when a palette swap is undone, the colours it changed do not come back with it. The project should own these, while the window keeps working as before.

Today TDef carries FileName, and the window keeps LeftColor and RightColor as plain members. A palette-swap undo step, built from Project, cannot touch either colour. The fix is to move ownership into Project as FileName and a Drawing pair of left and right. The window's names become references bound to project.Drawing, so every existing LeftColor and RightColor use keeps compiling unchanged. I prefer that to rewriting each caller. FileName leaves TDef. Because the memory snapshot copies TDef whole, the snapshot now needs its own MemFileName beside MemDef, or memorise and replay would lose the file.

Other places must follow. Snapshot, RestoreSnapshot, the recovery record, FormCreate, MakeNewSheet, the caption and board loading all use the new field, and the tests' TDef equality no longer compares a file name. After an undo, the window should re-show both colours through SetLeftColor and SetRightColor. A test should check that MemFileName carries the memorised name through replay.